The frame-timing benchmarks for the loop flown on the virtual clock cover Apollo 15's approach below 600 and 300 ft, plus a moment after it has landed. The short flight brought quickly down near the ground is timed only for Apollo 11. I want the landed moment dropped and the near-the-ground short flight timed for both Apollo 11 and Apollo 15. That gives the two missions' close-to-terrain frames matching entries that can be compared side by side. The header comment and the Apollo 15 note should describe the set as it will then stand.

Each benchmark is described by a `Moment`: the fly-by, powered flight as soon as it flies, below `belowFeet`, or `landed`. `FlyAndTime` waits in the loop until `there` holds, pressing Start from the menu when it is not the fly-by, then times frames. For `landed` the condition is `flying && Landed`, and the timer's label gets ", landed". Only `BM_ProgramApollo15Landed` uses it. `BM_ProgramNearTheGround` is fixed to "Apollo 11" "Short Flight P66" with `belowFeet = kNearTheGround` and `quick`, which the header puts at 150 ft.

What is missing is an Apollo 15 counterpart to the near-the-ground case. The landed moment is the odd one out. It waits for the approach's own guidance to bring the LM all the way to touchdown. That is probably the longest and least predictable path to the timed frames, and it measures a scene that no longer moves much. A quick descent to below 150 ft in Apollo 15's short flight gives the same close view of its terrain, under the automatic throttle. It is reached the same way as the Apollo 11 case, so the two can be compared directly.

I could add a second near-ground function hard-coding "Apollo 15". But `FlyAndTime` already takes the mission as a string, so the cleaner form is one function taking `const char* mission`, registered twice with `BENCHMARK_CAPTURE` as Apollo11 and Apollo15. Once nothing uses `landed`, I take it out of `Moment`, out of the label's chained conditional and out of `there`. The condition then reduces to fly-by, or flying and either no floor or `AltitudeFeet < belowFeet`. Leaving a dead field would only mislead whoever adds the next moment. The comment above `Moment` and the file's opening paragraph lose "landed", and the opening paragraph says that below 150 ft applies to either mission's short flight. I also replace the Apollo 15 approach comment's named features with a plainer note about mountains on its horizon. The earlier wording made a specific scenery claim I would rather not stand behind.

The benchmark names change. The old `BM_ProgramNearTheGround` becomes `BM_ProgramNearTheGround/Apollo11`, so any saved results or filters keyed on the old name need updating. `BM_ProgramApollo15Landed` disappears entirely. The timer's label is built from the mission string, so the two captures read "Apollo 11 Short Flight P66, below 150 ft" and "Apollo 15 Short Flight P66, below 150 ft". They stay distinct in the output.

One thing still needs a look: that Apollo 15 actually offers a flight named "Short Flight P66" in the launcher. The lookup works by that name, so if it does not exist the benchmark would fail or stall. Whether the quick descent reliably takes Apollo 15's short flight below 150 ft also needs checking. Its terrain differs, and hovering there rests on the same automatic throttle as Apollo 11. The `Landed` flag itself probably stays in use elsewhere in the loop, so only this file's use of it goes.

To verify, both captured benchmarks should run to completion and report their timed frames with the right labels. The Apollo 15 one must reach flying with `AltitudeFeet` under `kNearTheGround` rather than waiting indefinitely. The remaining moments, fly-by, approach and the descent arguments, should be unaffected by the simplified `there` condition. The per-frame pass counts and peer drawing should still be recorded for each.